Every place that calls a user32 function through the dynamic WinAPI table has to do its own null check, and sometimes its own cast, before the call. In the D3D9 device setup, reading the monitor rectangle this way is verbose and error-prone. Callers should get one plain call that behaves the same whether or not the function loaded.

In Graphics_D3D9_Device_Setup, the monitor origin is read by checking that WinAPI.user32.GetMonitorInfoW is not null. The code then reinterpret_casts the table slot to a BOOL(*)(HMONITOR, MONITORINFO*) and calls it with the MONITORINFOEXW. The hand-written cast duplicates the signature and could drift from the real one. The display enumeration code does the same dance with WINAPI_FN, and the window code uses USER32(...) with no null check at all. I am adding a shared header, winapi_user.h, with checked wrappers such as WinAPI_GetMonitorInfoW. Those wrappers report failure when the function is missing, so callers only test the result.

Here, setup keeps the monitor != nullptr test and writes ScreenMode.displayOrigin from rcMonitor only on success. That assumes the wrapper returns a false value when the entry point is absent, so a test should pin that down. It should also check that a MONITORINFOEXW argument still fills rcMonitor without a caller-side cast. The other call sites that move to the same wrappers need the include as well.